Several row-building initializer lists in the fiscal report PDF tables (direction totals, numbering groups, item groups) run past the line width the rest of the project keeps, and the lines are packed unevenly. The preview sections and the group-total construction in the builder have the same problem. This makes the code hard to scan and produces noisy diffs whenever a column is added. The wanted outcome is that these lists are rewrapped to fit the project's line length, with consistent packing. There should be no change at all to the cells, their order or the generated output.

Right now directionTable, numberingTable and itemGroupsTable each build a QStringList per row inside a `rows.push_back({...})` call. The elements are spread over four or five continuation lines, and several of those lines are noticeably longer than their neighbours. In numberingTable the second and third lines hold three QString::number calls each and clearly run past the limit. The other lines stay shorter. The cause is almost certainly a column being inserted by hand without reflowing the rest of the list. That is why each table looks different.

My plan is to reflow each list the way an automatic formatter would: fill each line up to the column limit and break only between elements. The list contents and their order stay exactly as they are. directionTable still has label, documentCount, itemCount, productsTotal, invoiceTotal, the ICMS fields, pis, cofins, ibs, cbs, is and the orDash rule label. numberingTable still has modelLabel, environment, series, first/last number, covered, gap, justified, invalidated, cancelledInternal, authorized and errors. itemGroupsTable keeps direction, cfop and cst first. I also considered pulling the row construction into small helper functions or building each row cell by cell with `<<`. That would change structure for no behavioural gain and make the lists harder to compare against the pdfTable column headers that follow each loop. Keeping one braced list per row keeps that one-to-one visual match.

The only real risk is dropping, duplicating or swapping a cell while moving text between lines. The column headers passed to pdfTable are positional, so any shift would put money values under the wrong heading without a compile error. I will count the elements before and after for each table. numberingTable has twelve cells, directionTable fifteen, itemGroupsTable fifteen. I will also check that the environment ternary and the orDash calls are untouched.

The same wrapping fix is needed outside this file. In previewSections the numbering-group row list has the same overlong QString::number lines and gets the same reflow. In FiscalReportBuilder::add the FiscalGroupTotal constructor call inside the findOrAdd lambda is rewrapped so that orDash(row.series) joins the first line. The arguments are the same either way. Any other wide lists elsewhere in the project probably deserve a look too, but I won't touch them as part of this.

Since the output is meant to be identical, the useful test pins down the rendered content. For each of the three PDF tables and the preview numbering section, I will build the rows from a known FiscalTotals, FiscalNumberingGroup or ReportItemGroup fixture with distinct values per field. The test then asserts the exact cell sequence, so that any reordering would show up as a mismatch between a value and its column.